Several simulation tests fail at random. When a component starts, a capture thread from an earlier run can still be alive for a while: it may still read, or send default column sensitivities of 31 to the device. The tests assume they are the only reader and caller. A queued frame, a single scripted read failure, or an exact count of sensitivity calls can all be spoiled by that leftover thread. The tests should pass every time, whatever that thread does in its last moments. They should still check that frames arrive, that sensitivities are handed over, and that capture errors stick.

Today the tests treat the fake device as if only one capture thread ever talks to it. LiveFramesReachTheOutputs queues one frame before polling. SensitivitiesAreHandedOverWhenTheyChange waits for exact totals of 8, 16 and 24 TavoKraSetColumnSensitivity calls and then indexes into the call list at fixed positions. CaptureErrorIsStickyAndOutputsKeepTheirValues and LongErrorTextsAreCutTo127Characters script a failure for the next TavoKraReadNonBlocking only. All of this assumes that every read and every call comes from the thread the current start created.

That assumption no longer holds. Starting lets go of the previous thread rather than waiting for it to end, and that thread may be between its stop check and its read. So it can take the one queued frame, take the one scripted failure, or send its own round of default sensitivities of 31. Each of these breaks one of the tests: the frame never reaches the outputs, the error never shows, or the call counts and positions shift.

I could try to make the tests wait until the old thread is gone. But the component gives the tests no handle on a thread it has let go, and waiting on timing would only make the flakiness rarer, not remove it. A better approach is to make each test indifferent to what the old thread does. For frames, I re-queue inside the eventually loop whenever fake::queuedBatches() reports zero, so a frame the old thread swallowed is simply replaced. For errors, I switch to failAlways, so every read fails and it doesn't matter which thread reads first. Because that failure would otherwise outlive the test step, the error test has to call fake::reset() before the new start. Otherwise the restarted component would hit the failure again, and the check that outputs[8] returns to 0.0 would not mean anything.

For sensitivities, the old thread only ever sends 31, so I filter out every call whose value is 31 and count only the rest. That means the test inputs can't use 31 any more. I pick 10 + j for column j, which gives 10 to 17, and the changed column gets 50. None of these equals 31, so every call the test cares about survives the filter. After the first step I also check that record().appliedSensitivity holds 10 + j. That confirms the step took the values before I wait on the device side. The check that all eight start at -1 right after start stays as it is.

The final checks become positional within the filtered list. There should be exactly 16 entries. The first eight carry column j with value 10 + j. The next eight come from the full resend after column 3 changes, and carry 50 for column 3 and 10 + j for the others. That still pins down the point of the test: the first step hands over all eight, a later step with no change sends nothing, and a single change makes the thread resend all eight.

What the tests should pin down, then, is behaviour that holds no matter how the leftover thread interleaves with the new one. Frames eventually reach outputs[1]. A device failure becomes a sticky error with its text, cut to 127 characters where it is long. Only values the test chose show up in the sensitivity traffic, in the order described above. The fake's failAlways, queuedBatches and reset need to exist and behave this way; I'll check the fake and add failAlways if it is missing.